When a threaded integrated-loudness collector is told the channel count changes after it has started, it has to come back up with the new count. Its worker thread must still run, and the gated loudness must reflect every channel. Counts it cannot handle must be refused and not half-applied. Without this, stereo input after a mono start is mis-measured or stops the background measurement.

A CollectorIntegrated built with one channel and threading on, then initialized and reset, has a worker already running by the time a host reports a new layout. The worker and the summer are sized for the old count. So changing the count in place has to tear the worker down and start it again around the new summer. It cannot just resize buffers under a live thread. Mismatched in/out counts such as 2 and 3 should come back as kChannelsRefused and leave things as they were. Matching counts should return kChannelsAccepted with the collector still threaded. The neighbouring accessor now checks limits before it hands masks to the inner object. That is the same idea: refuse up front instead of after a partial change.

The test I want pins the whole sequence. First the refusal, then acceptance. Then isThreaded stays true and getSummer()->getChannelCount() reads 2. Last, a second of 1e-3 on both channels fed through the worker must drain and give loudnessOf(2e-3f) within 1e-4. That shows both channels are summed after the restart.